Removing a keyword from a file in the keyword window acts on the wrong file. It first moves the main window to the entry's folder and file, then removes the keyword from whatever the main window has selected. If the entry's file is registered but no longer on disk, it cannot be selected, so the keyword comes off the file that was selected before. Even when it works, the user's place in the main window is lost. Removal should act on the listed entry's own file, ask about that file, and leave the main window's folder and selection alone.

Today `cmdKeyLöschen_Click` reads the name and folder from the chosen row. It sets `DirChangeAktiv`, points `dirListBox` at the folder and loops over `filListBox` looking for a case-insensitive name match. Then it calls `haupt_.KeywEntfernen(kw)`. That method asks about and removes the keyword from `filListBox->FileName()` in `dirListBox->Path()`. If the loop finds no match, `SetListIndex` is never called and the old index stays. A file deleted from disk is never in the list, so the question and the removal go to an unrelated file. Even in the good case, the main window's selection is pulled away as a side effect.

The fix is to stop going through the main window's selection. I'll call the shared question-and-remove helper `KeywordEntfernenNachFrage` directly with the register database and `{name, ordner}` from the row. `frmDorvex::KeywEntfernen` is switched to the same helper, so both places ask the same question and remove the same way. If the user answers No, nothing happens and the row stays. If the helper throws, I report it with `FehlerMelden` and return. The row is then deleted only when the link is really gone: no file number, no keyword id, or no remaining link. The main window may happen to show this very file. In that case I compare `AktuelleDatei()` case-insensitively on name and folder and call `DateilisteAuffrischen`, so its details stop showing the removed keyword.

The code suggests an easier route: keep selecting through the main window and fix only the not-found case. I don't want that, because the removal would still depend on what the file list can show, and the user's selection would still move. `cmdBearbeitungStarten_Click` is different. Opening the keyword panel on a file is meant to move the main window there, so it keeps doing that through `OrdnerZeigen` and `DateiWaehlen`.

While I'm in here I'll stop the dialog from reaching into `frmDorvex` internals. It will hold a `Hauptfensterzugang&`, the interface `frmDorvex` now implements. That gives it `Fenster()` for parenting and positioning, `Register()` instead of `DOC_DATA`, and `AktuelleDatei`, `DateilisteAuffrischen`, `OrdnerZeigen` and `DateiWaehlen`. The search-specific actions are not general main-window abilities, so they go into a `KeywortSuchanbindung` of optional callbacks: re-running `SucheDateien`, opening the keyword panel, clearing the search box and hiding the suggestion list. Each call site checks the callback before calling it. The `KeywortFenster` factory moves to the main window's side, which fills in the callbacks. This file then needs `keywords/register.h` instead of the `frmdorvex.h` include.

There are small tidy-ups too. `Skalieren` gets a helper lambda that converts the int to float explicitly before multiplying by the factor. The recursive path building in `DokumenteSammeln` and `DateiFinden` uses `append` on a copy instead of chained `+`. The behaviour should stay the same.

A test should set up the main window on a different folder with a different file selected. The keyword should be on two files: one present, and one registered whose file has since been deleted from disk. Through the keyword window it removes the keyword from both, answering Yes twice. It should check that each question names its own entry's file and that the result list ends empty. No links should remain in `KeywordZwischentabelle`, and the deleted file's `Dateiinfo` row should be gone, since the removal unregisters it. The main window should still show the original folder and file.